After a recording is stopped, startTimestamp() goes back to 0. Whatever names the finished recording's event then cannot learn when that recording began. The recorder should keep reporting the first frame's exposure end after stop. It should return 0 only while no recording has produced a frame.

Right now stop() clears recording_ and sets startTimestamp_ back to 0 before it queues the Close job. Queued frames are still encoded after that, but the caller loses the time the recording started. I will stop clearing startTimestamp_ in stop() and rewrite the header comment to match: it holds the running recording's first exposure end, or the last recording's once stopped. I still need to check where startTimestamp_ is set. A new recording has to overwrite it on its first frame rather than keep the old value, or the first-frame guard may be keyed on 0.

While I am here, I will move the test-only encode delay out of the recorder. Today run() loads encodeDelay_ and waits on delayWake_ under delayMutex_, with a predicate that ends early when a shorter delay arrives. setEncodeDelay() takes the lock and notifies. That atomic, mutex and condition variable trio goes into a small HeldDelay type, and the recorder just calls set() and wait(). A test should show that startTimestamp() still returns the first frame's exposure end after stop(). It should also show that lowering the delay releases a frame that is already waiting.